Extensions that fail to load should show it on their card: the reason, a "Failed" version box and a switch stuck on "Off". A manifest missing a field should also be flagged. The shared test helper that installs an extension must now produce one that genuinely loads, so tests can tell a good extension from a broken one.

Today installOnDisk in the test support header writes only manifest.json into the extension's folder under ExtensionsManager::extensionsFolder(). Once the loader runs main.lua and reports a missing main.lua as a failure ("its folder holds no main.lua"), every extension the tests install would count as broken. Good cards would then read "Failed" and existing assertions would break. So the helper should also write a main.lua of "return {}\n", which loads cleanly, and return true only if both writes succeed.

I could instead make each test write main.lua itself. But nearly every caller wants a working extension, so the helper is the right default. The broken-case tests then overwrite main.lua with bad code, or remove it with QFile::remove to cover the no-main.lua row. The helper's comment should say that it installs a manifest plus a main.lua that loads. The tests that need it are the broken-card ones: a good extension must load with an empty failure, and the broken ones must fail with the expected message.